Upgrading a database from before the search tables currently builds the whole search index inside the upgrade's own write. On a large archive this keeps the upgrade, and the write lock, busy for a long time. The upgrade should only create the tables and mark every case as not yet indexed, with the filling left to later small batches. Search must stay exact before the first batch, between batches and with a few cases still unreached. Filtered searches with few candidates must also not slow down as the archive grows.

The upgrade test rolls the schema back to 6, runs the upgrade and then expects a complete index at once, with one comparison against a full scan. That matches the old behaviour, where the upgrade itself indexed every case. To test the new behaviour the test has to start from a database that truly predates the search tables, so I roll it back to 5. Right after the upgrade I check that progress shows nothing done and a target of 120, the number of inserted cases, and that search still matches the scan.

Then I fill the index in uneven batches of 30, 87 and 25. After the first two, 3 cases are still unreached, so those steps cover the "last few cases missing" edge. The 25 batch is larger than what remains, and only that call should report the index as finished, so I assert `fillIndex`'s return equals `batch == 25`. I compare with the scan after every batch, labelled with the current `done` value, and finish by checking that progress is complete. The resume-after-restart part of the test stays as it is.

I also add a query to the shared list: a rare phrase together with a hospital filter. It has few candidates, while the filter matches many cases, so each candidate gets looked up one by one. This guards the rewritten candidate lookup, which should key on the id rather than scan the condition's index, and it must still return exactly what the scan returns. The admin check message and the idle-time filling are covered by other tests. Here I only pin down the upgrade's state and exactness at every stage.